Loading a reference SMD fails whenever its path is 128 characters or longer. The loader refuses it with "path longer than 127 characters", even though the operating system accepts far longer paths. As a result, models kept in deeply nested folders cannot be opened at all. Their textures and animations are lost along with them.

Paths up to the system's own limit should load. Textures should be found in the reference's folder, and animations should load from it. A path beyond the system limit should still be refused, with a clear "path longer than" reason.

Right now `LoadReference` rejects any path whose length reaches `SMD_DIRECTORY_SIZE` (128). It does this because it copies the directory prefix, everything up to the last backslash or slash, into the fixed `directory` buffer. `ParseReferenceText` then passes `model.directory` to `LoadMaterials` as the place to look for textures. So the 128-byte storage sets the ceiling on the whole input path, which is stricter than anything the file system imposes.

I'll keep `directory` at its current size, because other code probably reads it and I'd rather not change its layout or meaning. Next to it I'll add a `directoryPath` sized to `SMD_PATH_SIZE`, defined as `PATH_MAX`. The length check then moves to `SMD_PATH_SIZE`. The full prefix always goes into `directoryPath`, and `LoadMaterials` is handed that instead. `directory` receives a copy only when the prefix fits (`prefixLength < SMD_DIRECTORY_SIZE`). Otherwise it is left empty. A truncated copy would silently name a different folder, and that is worse than an empty one.

Texture lookup joins the directory with a material name, so its path buffer has to grow to match: `SMD_TEXTURE_PATH_SIZE` should follow `SMD_PATH_SIZE`. The QC side keeps paths in `MAX_PATH` arrays, so those should move to the same limit as well. The constructor needs to zero `directoryPath`.

A test should build a folder path over 300 characters and load a reference from it. It should check that `directoryPath` holds the full prefix, that `directory` is empty, that the texture resolves to the full path, and that an animation loads from the same folder. It should also confirm that a path longer than `SMD_PATH_SIZE` still fails with the "path longer than" reason.